Launching the program a second time while a copy is already running does nothing visible: the second copy quietly exits and the user is left with no window. Starting it again should instead bring the running copy's window to the front, with focus, so the user lands in the program they asked for.

Today main sets the application name, builds rt::SingleInstance, and returns 0 at once when another_running() is true. The running copy never learns that someone tried to start the program again. Refusing a second copy is right, but the first copy has to be told and has to raise its window. On Wayland a window may only take focus with an activation token from the launcher, so the later copy has to pass along what it was started with. I prefer XDG_ACTIVATION_TOKEN and fall back to DESKTOP_STARTUP_ID for X11 startup notification. Either may be empty, and the handler must cope with that. The later copy sends the token without waiting and then exits, still before any QApplication is built.

In the running copy I start listening only after form.show(). That way a handover can never target a window that is not there yet, and the handler runs on the event loop through a socket notifier. SingleInstance gains a listener socket near its lock, plus listen and hand_over. It also needs a cap on token length (kMaxToken) so a bad peer cannot make it read without bound. ui::bring_forward in a new activation header does the raising and token use. Tests should check that hand_over delivers the token, empty tokens included. They should also check that an over-long token is capped and that hand_over returns false when no copy is listening.